The file copy helper here carries its own inline loop that tries a kernel-side copy and falls back to buffered read/write. Other places in the project probably need the same byte-copying behaviour, and keeping a private copy of that loop invites drift and duplicated fixes. The file-to-descriptor copy should rely on one shared platform routine and keep copying exactly as it does today.

Right now copyFileTo opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then runs its own loop. It calls copy_file_range in chunks of up to 1 << 30 bytes. When that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to reading through a 1 MiB buffer and writing until the chunk is fully drained. EINTR is retried, and any other negative result marks the copy as failed. None of this depends on anything specific to this file, so it belongs in platform code next to FileTypes.h. I'll move it into a copyFileData(in, out) helper declared in a new platform/FileCopy.h and reduce copyFileTo to open, delegate, close and return.

The opening and closing of the descriptor stay in copyFileTo, so ownership doesn't change. The helper only reads and writes, and it must not close either descriptor. When I move the loop I want to keep its edge cases. The fallback has to happen only on those four errno values. EINTR has to be retried on both the kernel path and the buffered path. Short writes have to be looped until the chunk is done. An empty source has to count as success. Tests should cover a normal copy, a zero-length file, and a copy that forces the buffered fallback, for example across filesystems or through a pipe as the output, and they should check that the bytes match. Other call sites with similar loops probably exist and are worth checking.